A bar of button pictures made of PNG files ends up keeping every Qt image plugin loaded for as long as it runs. The cause is that each picture is opened with format detection, and that loads all the plugins. Pictures in formats Qt reads natively should load without pulling in those plugins. A file whose name does not match its contents must still load correctly from what it actually contains.

Today the Picture case in iconImage builds a QImageReader on the bare file name and reads it. When the name is an SVG, it sets a scaled size first. Without a format given, the reader has to find a handler, and to do that it loads every image plugin and asks each one. Those plugins stay loaded afterwards. I want to pull the reading into a small helper, readPicture. For png, bmp and xpm names, it opens a reader with the lower-cased extension as the format and turns off auto-detection. If canRead() succeeds, it returns that image. Otherwise it falls back to the current path, so a BMP named .png, or JPEG bytes under .png, still decode by content. I check canRead() rather than trusting read(), so a wrong name never produces a null image. The scaling and aspect handling in iconImage stay as they are.

The test should save files whose bytes and names disagree in each direction, plus an upper-case PNG name, and check the centre pixel colour at 32×32. JPEG bytes under a PNG name should only be checked when the JPEG plugin can save them.